Report parameter values that contain a carriage return do not survive a round trip through the XML report. Any XML reader turns a literal carriage return into a line feed, so texts such as names read back differ from what the device image holds. Carriage returns, whether leading, trailing or part of CR LF, must read back exactly as written.

Write_Parameter passes the cleaned text from XmlText straight to writeTextElement. That writes a carriage return as a raw character, and XML end-of-line normalisation turns it into a line feed on read. XmlText itself keeps the character; the test case for "\ra\r\nb\r" expects it unchanged. So the loss happens only at write time. The only representation that survives is a character reference. When the text holds no carriage return, I keep the plain writeTextElement path so the usual output does not change. Otherwise I open the element myself, split the text on '\r', write each piece with writeCharacters, and put writeEntityReference("#13") between pieces. Leading and trailing carriage returns give empty pieces, and writing those is harmless. The test should read the element back and compare it with the leading, CRLF and trailing cases.

While in the file I also look at Write_GeneralInfo. When siteTexts is empty it gets a single "0" and is then padded to SITE_TEXT_COUNT before givenCount is taken. So that case counts as a full list, not as one text. I need to check how givenCount is used further down. The cstring include is probably no longer used and can go.